The sample dialog box sits flush against the bottom edge of the screen, at y 0 to 96. That looks cramped. It should be raised a tenth of its own height above the bottom edge, so it reads as a floating panel. The test's pixel expectations must follow the new position.

Right now the dialog box is drawn at x 24 to 456 and y 0 to 96, so its lower edge touches the bottom of the screen. I want a margin below it equal to a tenth of the box height. For a 96-tall box that is about 10, which puts it at y 10 to 106. I'll tie the offset to the box's height rather than hard-code 10 pixels, so a box of another size keeps the same proportion. The layout code that places the box probably needs the change, and the portrait has to move with it. I still need to check whether other code relies on the box's y origin.

In the test, the parchment sample at (400, 20) is still inside the box either way, and (240, 200) stays empty above it. The face sample at (76, 50) moves to (76, 54). That pins down that the portrait moves together with the box. I'll update the comment to the new span.